Startkit handles each item kind (agent tool, managed npm package, configuration value, detect script) through a hand-written switch in the scanner. The install path has its own special case for agent tools. Small helpers such as building a report with a status and message, and the "needs install" test, are copied across several source files. Adding a kind means touching each of these places and keeping them in step. I want scanning and installing to dispatch by kind from one place, and the shared helpers defined once. Behaviour and messages must not change.

Today scan_item switches on item.kind. AgentTool goes to scan_agent_cli_item, ManagedNpmPackage to scan_managed_npm_package_item, and Config to scan_config_item. Script breaks out of the switch and falls into inline code. That code runs the platform's detect script and applies manual guidance, or reports Pending, Blocked or Error. execute_item_with_cancel does its own lookup with find_item and special-cases AgentTool. For every other kind it re-scans through scan_item. Each file also keeps a private copy of the same small helper. The scanner and installer each have with_status, and the agent CLI file has error_report, which is the Error case of it. The installer and agent CLI file each have a copy of needs_install. The progress callback check "progress && *progress" is also repeated inline.

The cause is that kind-specific behaviour is spread across switch statements in separate files. Nothing ties a kind's scan to its install. I plan to gather per-kind work behind kind_work(item.kind), declared in a new item_kinds header. Its .scan(item, scope) takes an ItemScope that bundles manifest, paths, settings, choices and context. In the installer path it also carries progress and cancel. scan_item then just builds the scope and delegates. The inline script branch becomes its own function, scan_script_item, so the kind table can point at it. It reads the platform and services from scope.context and passes a null cancel, as before. execute_item_with_cancel now takes the resolved item and the scope. Resolving the id, and probably routing agent tools to their own executor, moves to the caller or the kind table. I still need to check that every caller moves over and that the unknown-item error survives upstream.

I could keep the switch and only dedupe the helpers. But then the scanner and installer would each keep their own notion of which kind does what, which is the drift I want to remove. A virtual class hierarchy per kind would also work. It is more machinery than a lookup returning a struct of functions, though, and items are plain data.

For the helpers, I'll add an overload base_report(item, status, message) next to the existing base_report in the report module, and move needs_install there too. Both get declared in the report header so every producer shares them. report_running takes the progress pointer, the item and a message, and is used by the agent CLI and script installers. Every call site of with_status and error_report becomes a base_report call with the status spelled out. This scanner file stops including agent_cli.hpp, since it no longer calls scan_agent_cli_item directly.

There are edge cases to keep exact. The Pending message when detect is missing must stay the same, and so must the Blocked message that appends the platform name. A script failure must still give Error carrying the failure text. scan_config_item must still add the "configure" action on NeedsConfig. The managed npm scan must still check the private dir before looking for the installed package. needs_install must still count only Missing, Outdated and Broken. A null progress pointer, or an empty function inside it, must stay a no-op in report_running.

Tests should pin down that each kind scans to the same report as before, with the same status, message, actions and path. A script item with no detect table should give Pending. One with no script for the current platform should give Blocked, with the platform named. A failing script should give Error with its text. On the install side, an item whose scan is already Ok should return unchanged. A Missing script item without an install table should give Blocked. Progress should see a Running event before the install script runs.